The library still prints diagnostics straight to stderr and ends the process on B-tree search failures, so embedding code cannot see or handle them. Search failures should come back as errors the caller can check. Warnings such as an overlong symbolic link target should go to a reporter that the caller supplies, and the lookup tests should be updated to match.

Today link_target prints "getLinkTarget(): ERROR: symbolic link target of … bytes is longer than …" with fprintf to stderr and returns null. The lookup test catches it with gtest's CaptureStderr. btree_search returns the record pointer directly. The broader change makes btree_search return a result wrapping the unique_ptr and sends messages through a reporter hung on the volume or tree. The name_of helper in this test file stops compiling until I unwrap the result. I use test::ok_value for that, as the other test files do, so a failed search fails the test instead of being hidden. I keep the not-exact check as it is.

For OverlongLinkTargetIsRefusedNotRead, I set up a CaptureReporter, attach it as t.v()->reporter, and assert that reporter.text equals the same message byte for byte, newline included. The lookup must still return nullptr. Because link_target only reports when a reporter is set, a volume with no reporter stays silent. That is probably fine, but the test should use an attached reporter so the message is pinned.